The painting code in the grid passes bare integers to the cell-query dispatchers: CanEditCell, DoGetEditorType, HasCellComboBox, HasCellEditBtn, HasCellSpinEdit, HasCellFilterEdit and GetCellBorder. Nothing checks whether a given number is a stored column, a displayed column or a row. When columns are hidden or moved, a painter can hand over the wrong kind of index. The cell then gets the wrong borders, the wrong editor button or the wrong disabled state, and no error appears. The cell painters should pass each index in its proper kind, so that a mismatch is caught while compiling instead of showing up as a visual glitch.

These dispatchers are being given typed overloads. CanEditCell and the editor queries now accept a TRealCol and a TDisplayRow. HasCellFilterEdit accepts a TDisplayCol and a TDisplayRow. Each overload unwraps .Value and forwards to the int virtual, which is now marked GRID_PUBLIC_INT. The comment in the header says these dispatchers take the stored column. Callers elsewhere are already moving to the typed forms. Examples are IsEditable and IsCellEditable, the MoveToNextCell loop, and DrawCellText's GetCellColor and HasCellFilterEdit calls. The cell painters in this file still pass raw ints, so they need the same treatment.

In the painters, TCellPaint carries both P.ACol, the displayed column, and P.RCol, the real column, along with P.ARow. DrawEditorButtons asks CanEditCell, DoGetEditorType, HasCellComboBox, HasCellEditBtn and HasCellSpinEdit about P.RCol. DrawCellBorders asks GetCellBorder about P.RCol. Those are stored-column queries, so I wrap them as StoredColOf(P.RCol) and ShownRowOf(P.ARow). DrawGridCell is different: it checks HasCellFilterEdit on the displayed ACol before drawing the fixed edges. HasCellFilterEdit's typed overload takes a TDisplayCol, so that call becomes ShownColOf(ACol) and ShownRowOf(ARow). This matches what DrawCellText does with P.ACol.

I could instead convert P.RCol inside TCellPaint into a typed field. That would touch every painter and the struct's producers at once. I'd rather keep this step to wrapping at the call site, which is what the neighbouring files do. The values stay exactly the same, because every wrapper unwraps back to the same int. Painting behaviour should therefore be unchanged. The change only makes the call sites explicit about which index space they mean.

One thing to check is whether any int overload remains reachable from these painters when it would be ambiguous or restricted by GRID_PUBLIC_INT. The macro probably limits direct int calls, which is the point. Any subclass that overrides the int virtuals keeps working, because the typed wrappers forward to them. I also need to confirm that GetCellBorder has a typed overload taking TRealCol and TDisplayRow, since its declaration sits in a part of the header I haven't gone through yet. DrawEditorButtons has an edge case where the row is fixed. It still passes the same row value as before.

For tests, I want to pin down drawing with hidden and reordered columns. The spin, combo and edit buttons and the borders must follow the real column's settings. The fixed-edge suppression for filter cells must follow the displayed column. A disabled cell's buttons should still draw in the disabled state. These results should be identical to what the grid produced before the typed calls.